Storing update lines for a kind is not all-or-nothing where it should be. A line that updates its row and clears its links, then fails on a later statement, can leave that half-done work behind. A value too long for its column can be cut short, or rejected with an error that does not say which column was at fault. If the database connection dies partway through a kind, the outcome can still count lines as stored even though the server rolled them back. Each line should succeed or leave no trace, a length error should name its column, and a lost connection should be reported honestly.

StoreUpdateLines takes a kind and its lines, plus an optional progress callback that gets the count done, and returns an outcome with stored, failed and firstError. The existing tests cover kept local ids, inserts, rebuilt links, and the rule that empty lists keep their links. Nothing pins down what happens when a line fails partway through its own statements. For a soft line, the row update runs first, then the old ssubjects2soft links are deleted, then the new links are inserted. If the last step fails, for example on a rubric id too big for its column, the earlier steps are probably already applied.

Since a connection lost mid-kind must leave nothing stored, the kind has to run inside one transaction. Inside it, I want each line to have its own savepoint: roll back to it when the line fails, release it when the line succeeds. Opening a transaction per line is the other obvious route, but it would give up the whole-kind rollback. Checking every line before running it cannot catch every way the server can fail, so the rollback has to happen at the line level anyway.

Length limits need their own check before the statement runs. The server's behaviour varies. A VARCHAR overflow depends on the SQL mode, and trailing blanks past a TEXT limit are cut with only a note, even in strict mode. So I compare each value against the column's limit myself. VARCHAR limits count characters and TEXT limits count bytes, so a string of multibyte characters can fit a VARCHAR by length and still overflow a TEXT column in UTF-8. The error should name the column, so firstError can tell the user which one. The test uses 256 two-byte characters for soft_name, 65535 letters plus three blanks for soft_title, and 40000 two-byte characters for soft_url. In each case the bad line must fail, the following line must still be stored, and only that one row must be present.

A killed connection is the case the outcome gets wrong today. By the time the server drops the session, 500 lines may already be counted as stored, but the server has rolled all of them back. When a statement fails because the connection is gone, I stop processing the kind. The outcome should then report it as aborted, with stored set to zero, every line counted as failed, and the driver's message in abortError. The next call to StoreUpdateLines must not reuse the dead handle; it should open a fresh connection so the next kind, forums in the test, can still be stored.

The kill test needs a second connection. That means the test includes the database and query headers, and TestDb has to expose its host, user, password and fixture port, which I still need to check and maybe add. The test takes CONNECTION_ID() from the fixture connection and issues KILL CONNECTION from the callback when done reaches 500. That assumes StoreUpdateLines uses the same connection TestDb opened; I should confirm that before relying on it.

Beyond the kill test, the mid-line failure test pins the rest down. It must show that soft_title is still "keep", that link 9 survives, and that the next line is still stored.